The test helpers are loose at namespace scope. Readability checks sit in a top-level `readability` namespace, and `active`, `clique` and the like are unqualified. That clutters the global scope and risks clashes with program code. Group all shared test support under one namespace so helper calls are unambiguous.

Today the readability header opens a bare `readability` namespace. The shared window-opening table calls `active` and `clique` without any qualifier, and this test calls `readability::cutTexts` directly. These helpers live at, or hang off, the top level, where a program symbol of the same name could collide or silently win lookup. I am nesting them under `test_support`, so the header becomes `test_support::readability`. The helpers used by the opening table are probably moved into `test_support` as well, which is why those calls become `test_support::active` and `test_support::clique`.

In this test I qualify both `cutTexts` calls fully rather than adding a using-directive. That keeps it explicit, and one call gets rewrapped for line length. Other test files that use helpers unqualified get `using namespace test_support;` near their includes. I still need to check every remaining caller so the build stays clean. The checks themselves do not change: cut texts are still expected to be empty for each page and window.